The hydrograph title reports the number of other stations as an exact figure ("N others"). Past a certain count, that number is only a lower bound, and the legend already says so. The title should say "at least N others" in that case, so the title and legend agree.

Today HydrographSummary::lines builds the title from the named lines. When greyStations_ is positive, it appends ", " plus the count and " other" or " others", with no sign of whether the count is exact. Once greyStations_ reaches kGreyLines + kCountedStations, the summary probably stops counting. From there the number is a floor, and the legend already phrases it that way, while the title still reads as exact. I want one boolean, true when greyStations_ is at or above that sum, to choose between ", at least " and ", " as the prefix. The singular/plural choice stays keyed on greyStations_ > 1. I use the same constants instead of a separate threshold so the title can't drift from the legend's rule.

The edge case that matters is the boundary. Exactly kGreyLines + kCountedStations must give "at least", and one below must not, because the comparison is >=. I'd check that the counting code caps at the same sum, so "at least" appears only when counting really stopped. A test should pin down both sides of that boundary. It should also cover the zero case, where no suffix appears at all, and that the " - " flow-column suffix still follows the new text.